The PSD object's `accumulate` and `accumulate_real` methods accept their sample array only as a positional argument. Calling them as `accumulate(x=samples)` raises a TypeError, while the read-out methods on the same object, such as `psd_db`, do accept keywords. That inconsistency trips up callers who write keyword style or forward arguments generically. Both methods should accept `x` either positionally or by keyword. Their behaviour, the conversion to complex64 or float32, and the documented signatures should otherwise stay the same.

Right now `accumulate` and `accumulate_real` are registered with METH_O. CPython hands the single argument straight to the C function, and the interpreter rejects any keyword form outright. The shared template `accumulate<T, F>` takes that object as `x`. It checks `ov_guard`, converts with `ov_in_convert` to the target typenum, re-reads the state through `ov_state` after conversion because conversion can run Python code, and then calls the fold function. Other methods in `psd_methods`, such as `psd_db`, already go through `OV_KW_METHOD`, so these two are out of line with them.

The smallest coherent fix is to give the template an `(args, kw)` signature and parse a single required object named "x" with `PyArg_ParseTupleAndKeywords` and format "O". The two wrappers then pass args and kw through, and both entries are registered with `OV_KW_METHOD`, matching their neighbours. I could special-case with METH_FASTCALL or hand-check kw, but reusing the project's existing keyword macro keeps the method table uniform. Presumably that macro sets METH_VARARGS | METH_KEYWORDS and casts appropriately; I should confirm that its expansion fits a three-argument function. Parsing happens after `ov_guard`, so a guarded object still fails before arguments are examined. The returned `x` is a borrowed reference, so it needs no decref.

For edge cases, zero arguments, two positional arguments, an unknown keyword, or passing `x` both positionally and by keyword should all now raise TypeError from the argument parser. Before, the first two came from METH_O's arity check. The error messages will differ slightly, which seems acceptable. The docstrings keep "accumulate(x)", which now also describes the keyword name correctly. The `kwlist` is static and null-terminated, and the `(char**)` cast matches the older API signature.

Tests should show that `accumulate(x=...)` and `accumulate_real(x=...)` give results identical to the positional call, for example equal `psd_db` outputs after the same input. They should also check that a missing argument, an extra argument, a wrong keyword name and a duplicate positional plus keyword `x` each raise TypeError. It would also be good to confirm that the leftover-sample dropping and the count behaviour are unchanged.